When no answer is queued, the answer queue answers a yes/no/cancel question with No, and SaveModified then drops unsaved work. A wrapper currently turns this into Cancel, but the transcript still logs "no". An unscripted three-way question should be answered Cancel, and the log should record "cancel", so what is printed matches the answer used.

Today AskAnswerQueue calls AfxAskQuestion and then checks whether the question was MB_YESNOCANCEL, not a replay, and not scripted. If so, it returns IDCANCEL in place of the queue's answer. The queue's log entry still says "no". A reader of the transcript sees No while the code acted on Cancel. The document test reflects the old behaviour: SaveModified returns true and the log's last answer is "no". I want the queue itself to default yes/no/cancel to Cancel, like OK/Cancel and retry/cancel, so the log and the returned answer agree. The override in AskAnswerQueue then goes away, and the rules comment must list yes/no/cancel under Cancel.

Replay is unaffected: every question still counts as Yes. Plain yes/no questions still default to No. The CDocFrameMore test should pin down that an unanswered SaveModified returns false, that the log's last answer is "cancel", and that the document stays modified.